The symbol exporters each write their own CIRCLE and INSERT entities to DXF, and they cannot reliably turn a layer index into the layer's name. An empty name or an index outside the layer table should come out as layer "0", not as a blank or a bogus value. Please give every exporter one shared way to write these entities, with the handle, owner, layer, linetype and width lines always filled in, and numbers always formatted as plain decimals. A second export in the same session must continue the handle sequence. The exact output needs tests.

Today the shared DXF context holds the handle counter (starting at 6000), the current linetype name, the polyline width, the output scale and the elevation decimals. `DxfWriter` wraps a sink and that context and offers primitive line writers. `Code` formats the group code with `std::to_chars` into an 8-byte buffer and left-pads it to three characters. The writer knows nothing about the map, so it cannot resolve a layer index to a name. It also has no shared way to open an entity or write the linetype and width groups. Each symbol writer probably repeats those lines with its own small variations, and that is where empty linetypes and wrong layer names can creep in.

My plan is to give `DxfWriter` an optional `const MapModel*`, with a second constructor that takes the map. The existing two-argument constructor keeps working, and without a map every layer index is written as "0". I chose this over passing the map to every entity function, because the layer lookup is needed by almost every entity and the writer is already the object every writer holds. `Layer(int32_t)` gets defined out of line, since the header only forward-declares `MapModel`. It writes "0" for an empty name or for any index outside the table, negative or huge. `LayerName` covers writers that already have a name, with the same empty-name fallback.

Next come small helpers that fix the shared conventions in one place. `BeginEntity` writes group 0 and the handle, and writes group 330 "1F" only when asked. CIRCLE wants the owner and INSERT does not. `Linetype` falls back to "BYLAYER" so group 6 is never empty. `Width`, together with `PolylineWidth`, writes group 43 as "%f" above 0.0001 and as the fixed text " 0.0" otherwise. On top of these I declare `WriteDxfCircle` and `WriteDxfInsert`. The circle is centred on the box and its radius is half the box width. A reversed box such as x1=4, x2=1 must still give a positive 1.5, so the radius uses the magnitude of the width. Both functions return 0, to match how the symbol writers chain their results.

`Code` is called for every group pair, so I am giving codes 0 to 999 a direct digit path. It writes "\r\n" plus three right-aligned characters in one append. Any other value falls back to `to_chars`. There the 8-byte buffer is too narrow for a full `int`, so I am widening it to 16, and the result is appended without padding. The header comment will also say what the writers assume about number formatting and about the per-export sink, which buffers the file and remembers a failed write that the command reports on close.

The implementations of `Layer`, `WriteDxfCircle` and `WriteDxfInsert` go in the matching source file. The existing symbol writers that build circles and inserts by hand still need a look so they can move onto the shared functions. Their output should stay byte-identical except where it was wrong.

The tests should pin the exact line sequence of a CIRCLE and an INSERT as the first entity: handle "1770" from 6000, 330 "1F" only on the circle, layer, colour, "BYLAYER", and "%f" coordinates. They should cover centre and radius for a normal and a reversed box. The layer lookup cases are index 0, a non-ASCII name, a 300-character name, an index past the table, -1 and 1<<30, plus a writer built without a map. Finally, the handles must keep counting across thousands of entities and into a second sink that shares the same context.